On Linux fonts, and in French, some captions on the board window don't fit. Button and label text is cut off because the model's widths are narrower than the text, and label descenders get clipped at the bottom. Read-only result boxes also take Tab stops. Every caption should show in full, read-only boxes should not take Tab stops, and the controls should keep their layout.

Right now PlaceFromTwips sets each widget's geometry straight from the model control's twips. The height comes from c.height when it is positive and from the widget's sizeHint only when it isn't. The width always comes from c.width. A label whose model height is smaller than the font's line therefore loses its descenders. A button or label whose caption is wider in the current font or language than the stored width gets clipped. For labels I'll take the larger of the model height and the sizeHint height. Width is harder. If I only widened the Qt widget, the model would still believe the old width, and the board's own Form_Resize rules would lay neighbours out over the wider widget. So I'll write the needed width back into the Control, converting the hint's pixels to twips with ceil so it never rounds short. The method reports whether anything changed. The window then re-runs its layout with a force flag, because LayOut returns early when the client size hasn't changed. That re-run happens after Refresh, because a caption change can alter widths.

Text boxes marked readOnly get Qt::ClickFocus so Tab skips them but a click still selects them for copying. A window-look test should check, in both languages, that no named label, button, radio or line edit is narrower or shorter than its text.